Asking for "copy" as the video or audio codec does not keep the stream as it is. With video, the old code also refuses outright when a CustomHook is set, because frames are never decoded. Users want a copied stream to reach the output untouched: no decoding and no re-encoding. This keeps the original quality and saves time.

A start offset has to keep working. A copied picture can only begin on a key frame, so the output may start a little earlier, and the user should be told by how much. When the container cannot take the source codec, the stream should be converted instead or left out, with a note saying which.

Today every active Stream goes through decodePacket, and the frame thread only ever receives decoded frames (Kind::Frame) or subtitle packets. Nothing lets a packet skip the decoder. The planner will record which input indices are kept in a copied list on the plan. I want each Stream to carry a copied flag, set in openInput from that list. The read loop can then send its packets straight on. The hand-over already carries a PacketPtr for subtitles, so the simplest route is a third kind, Copied, reusing the stream pointer and the packet. That is better than a separate queue because reading order and the existing byte/size bounds stay as they are. On the frame thread, writeCopied moves pts/dts by origin (rescaled into the stream's time base), clears pos, advances currentTime and, for the picture only, outputFrames, and calls writePacket.

The awkward part is the start. The seek lands on the key frame at or before the asked start, and that packet is the last thing in readAhead. For a copied picture the output must begin there, not at origin. So startAtKeyframe moves origin back to that key frame, or to the file start when the seek fell back. It also lengthens limit by the same amount so the asked end stays put, and logs the gap in ms. If the key frame is not before origin, nothing changes. The offset for totalTime and stamps has to be worked out again from the new origin. handOverCopied takes over pastLimit's job for copied streams and returns whether the packet is still inside the range. finishStreams must skip copied streams, since they have no encoder to flush.

Tests should pin down several things. A copy with a start offset should produce output whose first video packet is a key frame at time zero, and whose end matches the asked duration plus the key-frame gap. Audio copy should follow the same shift. A codec the container refuses should fall back to conversion with a note, or be left out with a note when there is no fallback.